Quillory can only be pointed at one folder from the command line, and it edits only the MP3 files directly in that folder. People whose music is sorted into artist and album folders have to open each one separately. The command line should accept an option that also takes in the files in all the folders below the given one, with `-r` and the folder allowed in either order. Asking for this without giving a folder, or passing any unknown argument, should print a clear message and the usage text and exit with an error status, as it does today.

Right now InitInstance takes GetArguments() and refuses anything beyond a single non-dash argument. If that check fails it prints "unknown option" about args[0], even when the bad argument is actually the second one. Otherwise it hands args[0] to dlg.SetStartFolder. The dialog is getting an "Include subfolders" choice for Open Folder, tracked in m_bSubfolders, so the command line needs a matching way to ask for the same thing.

I'll move the parsing into a small helper in the anonymous namespace. It walks every argument once, takes "-r" once and one argument without a leading dash as the folder, and returns the first argument that matches neither. Both orders then work. A repeated "-r", a second folder, or any other dash argument gets reported by name, which also fixes the message that always blamed args[0]. I considered adding a general option parser, but that would be overkill for one flag. "-r" with no folder has no meaning here, because a folder picked later with Open Folder gets its own "Include subfolders" choice there. So I report it on its own with "-r needs a folder" and exit code 2, the same as for an unknown option. The usage text gains a line for -r.

A folder that doesn't exist is still reported on stderr and still passed to the dialog so the window can show it. SetStartFolder now takes a second argument, the subfolders flag, so its declaration and definition in the dialog need to change along with this. Tests should cover: no arguments; a folder alone; "-r F" and "F -r"; "-r" alone, which must exit 2 with the "needs a folder" message; "-r -r F" and two folders, which must each name the offending argument; and an unknown dash option in second position.